The helper macro that forwards curl option setters to the dynamically loaded library has overlong lines: each type branch sits on one line with its call, and the continuation backslashes are pushed far to the right. The `curl_multi_setopt` wrapper is also a single long line. This code does not match the project's formatting style, so formatting checks are likely to complain, and it is hard to read and review. I want it laid out the way the formatter expects, with no change in behaviour: every option must still be read and passed on as the same type as today.

Today `QV_CURL_FORWARD_OPTION` opens a `va_list` and picks the type of the one trailing argument from the option number's range. Below `CURLOPTTYPE_OBJECTPOINT` it reads a `long`. Below `CURLOPTTYPE_FUNCTIONPOINT` it reads a `void*`. Below `CURLOPTTYPE_OFF_T` it reads a function pointer. Below `CURLOPTTYPE_BLOB` it reads a `curl_off_t`. Anything else is read as a `void*`. It then calls the target with that value, ends the list and returns the result. The logic is fine. The problem is layout: each condition and its call share one line, the backslashes sit at uneven wide columns, and the `curl_multi_setopt` wrapper puts its whole body on the signature line. This is probably past the formatter's column limit and out of step with the surrounding code.

I will reformat by hand to the formatter's style rather than rewrite the macro. I could turn it into a helper function or template instead, but the `va_start` needs the enclosing variadic function's own parameter, and the trailing `return rc` relies on being expanded inside each wrapper. So I will keep it a macro. I will put each condition on its own line with its call indented beneath it, and pull the backslashes in to one shorter aligned column. I will split `curl_multi_setopt` into an ordinary braced body, which matches the other multi-line wrappers such as `curl_multi_socket_action`.

A few details need care. Every line of the macro except the last must still end in a backslash, with nothing after it, or the definition breaks. The if/else chain stays unbraced, but each branch is still a single assignment, so the else pairing does not change. The last line still has no semicolon, so the calling wrapper supplies it. The branches, their order, the bounds and the types read must all stay exactly as they are.

Other wrappers that use the macro, such as the easy setopt and getinfo wrappers, probably need a look to make sure they match the same style. No test needs to change in meaning. A test should show that the code still builds, that the formatting check passes, and that the existing tests which set long, pointer, callback and `curl_off_t` options through these wrappers still pass.